Nothing in the command-line tests checks how much memory a run takes. A large chip, or an Intel HEX file whose records lie far apart, could make the tool hold memory in proportion to the address span rather than to the data actually present, and no test would notice. I want a test that runs a full compare against a 16 MiB chip that differs from the file at every byte, plus dump and checksum of a sparse HEX file spanning about 200 MiB, and fails if a run's peak memory grows beyond a small multiple of the real data plus a fixed allowance.

The runner currently reaps each child with waitpid and returns its status and captured output, so a test cannot see how much memory a run used. The test library also lacks a chip big enough to stress memory. W25X05CL is only 65536 bytes, so I add a W25Q128FV entry of 16777216 bytes with JEDEC ID 0xEF4018, giving the compare case a realistic 16 MiB part.

For per-run measurement I switch the wait to wait4 and take ru_maxrss, which Linux reports in KiB, so I multiply by 1024. Polling /proc would be racy and would miss short spikes. getrusage with RUSAGE_CHILDREN reports the largest child so far across the whole test process, so it cannot be attributed to one run. wait4 gives the figure for exactly the child being reaped, inside the polling loop that already exists. One catch is that the figure includes what the test process had resident when it forked. So the 16 MiB input is created with resize_file as a sparse file rather than built in memory, and the test keeps itself small.

That is also why I need an output tail limit. A compare that differs everywhere prints one line per differing byte. Reading all of that into the test would bloat the parent, inflate the next run's fork, and waste memory. With a tail limit set, the runner seeks to the end of the stdout capture and reads only the last bytes. A limit of 0 keeps today's behaviour of reading everything. 4096 bytes is plenty to check the closing lines.

The bound is 4 times the data plus 64 MiB. For the compare, the data is the chip's size, so the limit is about 128 MiB. For dump and checksum of the HEX file, the data is just 8 bytes, two 4-byte records at 0 and at 0x0C800000. A buffer covering the whole 209715204-byte span would exceed the roughly 64 MiB allowance by a wide margin, so that case has teeth. AddressSanitizer's shadow memory would break any such bound, so the test skips when __SANITIZE_ADDRESS__ is defined. Whether other sanitizer setups need the same guard still needs a look.

The test should also pin down the outputs, so a run can't pass the memory check by failing early:
- The compare exits with status 6 and its output ends with the last differing address 0x00FFFFFF and "Unterschiede: 16777216".
- The dump collapses the gap with "*" and then prints the second record at 0C800000.
- Dump and checksum both end with the checksum line, whose sum16 and crc32 values are computed independently with zlib.